When a transfer is stopped just as a file's last bytes come in, or after they were already read ahead and are waiting for the next pass, the client treats that complete file as unfinished. It gets fetched again, and bytes it already has are wasted. A file that arrived whole should count as received even if a stop comes at that moment. The data phase should still not report success when the stop keeps a database update from being placed.

In ReceivePasses, each pass adds what ReceivePass returned to phase.received. Then, if Stopped(), it returns false straight away. It does not check whether those bytes finished the file. A single read can carry the stop and the file's last bytes together, for example when the header and data come in one write. Some bytes may also sit in m_ahead, held for the next pass. In both cases the file is complete but is reported as failed. So on a stop I compare done + got + m_ahead with size. If they match, I add m_ahead to phase.received, clear it, and return true. Otherwise I still return false.

That creates a new case for EndDataPhase: the phase ends with every file whole while a stop was seen. The `place` decision, which I take to be whether the database update gets placed, probably comes out false here. So success now also needs `place`. A test should have the simulator send the header and bytes together, stop at the end, and expect a complete file that is kept.